The paper tape is hidden when the main window opens, but it still builds its whole list view and its four tool buttons up front. A table view is costly: it accounts for about a sixth of the start-up time, and the first frame never shows it. The tape should hold off building its list and buttons until it is first shown, or until something first asks for them. Rows printed while it was hidden must all be there when it appears, with the newest row in view, and the frame colour and trace state set at opening must be kept.

Today the constructor builds everything at once: the rimmed background pane, the QTableView with its model, palette and delegate, the four buToolMaster buttons and the column titles. The accessors simply return the stored pointers. The model is parented to lbList_, and the archive callback and the archiveFailed connection are wired while the list is being made. Reading the file and preparing the font are already deferred through unread_ and listPrepared_. The widgets are the one part still paid for up front.

I'll keep the model and its archive wiring in the constructor, now parented to the tape itself, so that PrintKey can add rows with no view present. I'll move the rest of the widget setup into a const build() that does nothing once bckRect_ exists. Each accessor calls it first, so outside code that reaches for lbList() or the buttons still gets real widgets. I'll override setVisible so the widgets exist before the show. I'll also override event() to build on Polish when the tape was never shown or hidden on purpose; a grab of a fresh widget then still draws it. Deferring by overriding showEvent alone would be too late, because the children would miss the show. Anything the opening normally sets on these widgets (frame colour, buTrace_'s bSelect from Settings_Vars::bTrace) has to be reapplied after they are made, probably by factoring that out of Event_Open. If prepareList was wanted before the list existed, I'll record that and run it once the list is built. If rows already exist, I'll scroll to the newest.

The test should use a fresh tape that is hidden, opened and fed 100 prints. Before the show it should have no QTableView and no buToolMaster children. After the show is exposed it should have one list and four buttons, 100 rows, and row 99 showing "99" inside the viewport.